When a game is lost, the window shows "Sie haben verloren" but never tells the player how to go on. The window should then also say that F2 starts a new game, and that hint should disappear once a new game begins.

The Win32 window test checks the visibility of Label3 and Label8 against the wanted state. Label8, the loss message, is visible exactly when the game is lost. The new hint label sits under Label8 and is shown by the controller in the same phase, so its visibility should track want.label8. I assert that beside the Label8 check, as the Qt window test does. The controller shows the hint when Button1Click finds the credit unchanged and hides it again in NewGame.

The child count test currently hard-codes 3 + 17 windows. Adding a text control breaks that number, and it would break again with the next control. I count the non-Frame entries of kControls instead; the frames presumably get no child window, which is why the sum left them out. The test should still pin down the three card faces plus one window per non-frame control, whatever the control list holds. It needs std::count_if, so I check that the algorithm header is included.